Scanning a large VCF or BCF is slower than it should be, and most of the time per record goes into decoding the GT field. Each record currently gets a fresh genotype buffer, widens every value to 32 bits, and builds a location string that is only needed if something is wrong. Reference letters are also uppercased through a locale-aware call on every character. I want genotype decoding and reference fetching to be noticeably faster on whole-file scans, while keeping the decoded genotypes, ploidy, phasing, error messages and uppercased reference text exactly as they are now.

Today `VcfSource::Decode` calls `bcf_get_genotypes` with a local null pointer, so htslib allocates a new buffer on every record, and a `unique_ptr` with `MallocFree` releases it afterward. htslib fills that buffer by widening the stored values to 32 bits. The loop then builds `where` from `rec.chrom` and `rec.pos` before looking at a single sample, even though the string is only used in the bad-allele `Fail`. All three costs are paid once per record, and on a long scan they add up. The comment I'm adding says the copy into 32 bits was most of a scan's time per record.

Almost all GT fields are encoded as `BCF_BT_INT8`, because allele indices are small. So I'll add a fast path. I call `bcf_unpack(r, BCF_UN_FMT)`, get the GT `bcf_fmt_t` with `bcf_get_fmt`, and when its type is int8 with `fmt->n > 0` and there are samples, I read each sample's bytes in place at `fmt->p + s * fmt->size`. `fmt->n` gives the maximum ploidy. Every other encoding falls through to `bcf_get_genotypes`, so records with enough alleles to need 16-bit values keep working unchanged. I prefer this over writing my own widening for every integer width: int8 covers the common case, and htslib already handles the rest.

The in-place path has to match the existing semantics exactly. Reading stops at `bcf_int8_vector_end`, and the stop position becomes the ploidy. As before, phasing is taken from the phase bit of the second and later alleles only. A raw `bcf_int8_missing` byte needs its own check. Shifting -128 right does not give zero, so `bcf_gt_is_missing` alone would treat it as a bad allele index. The 32-bit path only checks `bcf_gt_is_missing`, and I'm leaving it that way. Out-of-range alleles must still produce the same message. I'll move that message into a `badAllele` lambda shared by both paths, which also means the location string is only built when a record actually fails.

For the fallback, I'll keep the GT buffer in `Handles`, as `gt` and `gtLen`, so htslib can reuse and grow it across records instead of allocating each time. The `Handles` destructor then has to `free` it next to `ks_free(&line)`, since htslib allocates with malloc. After that, `MallocFree` may have no other users in the file, so I should check whether it can go.

In `VcfReference::Fetch`, `std::toupper` on every character is locale-aware and costly per call. Reference letters are ASCII, so I'll shift only 'a' through 'z' and leave every other byte alone. Digits, punctuation and non-ASCII bytes stay as they are, which matches the C locale's behaviour.

Tests should decode the same genotypes from an int8-encoded record and from one that needs a wider encoding, and get identical `gt`, `ploidy`, `phased` and `maxPloidy`. They should cover mixed ploidy with vector-end padding, per-allele missing values, an entirely missing GT, phased and unphased calls, and a file with zero samples. They should also check that an allele index at or beyond `n_allele` still gives the exact error text through both paths. For the reference, a lowercase and soft-masked sequence should come back uppercased, with characters other than letters left unchanged.